Several test files each carry their own copy of a small helper that reads a data file's modules. When a read fails, a test goes on with whatever partial modules were filled in. The tests should share one reader that reports the file path and error on failure and goes on with no modules.

Today three test files each define a local `Read` that calls `ReadDataFile`, wraps the call in `EXPECT_TRUE` with the error, and returns the vector whatever happened. That has two costs. The code is copied three times, and on failure the caller may get whatever `ReadDataFile` left behind, with a message that names the error but not the file. I am moving one reader into the shared test helpers, next to `SourcePath`. It takes a full path, so callers wrap relative names in `SourcePath` themselves. On failure it calls `ADD_FAILURE` with the path and the error, then clears the vector.

The helpers source file needs `gtest/gtest.h`, and the header needs `io/data_file.h` for `DataModule`. The anonymous-namespace copies in the run-pool and move-record tests go away. The other file's `Read(relative)` becomes a thin wrapper around the shared reader. The tests that exist already pin down the success path. A bad path should fail with its name in the message and return no modules.